When a change is refused because another save got there first, the message names the affected fields by the list's column headings, so the storage location appears as 物资存放地点 instead of the dialog's own 存放地点. Users should see the captions the change dialog shows them.

Today purchase_change_columns, stock_in_change_columns and stock_out_change_columns are described as each list's columns plus the dialog-only fields (生产日期 and 生产批号, 出库单价, 出库项目). Because the list columns come in with their list captions, the refusal message for a lost concurrent save says 物资存放地点. The user is in the change dialog, where that field is labelled 存放地点, so the message points at a name they cannot find on screen.

I plan to keep sharing the list's column definitions but give these change tables the dialog's caption for the location. Renaming the caption in the shared list table instead would also change the list screens' heading, which should stay 物资存放地点. I still need to check which of the three tables actually carry the location column and whether the dialog-only captions already match the dialog. The header comment should then state that the change tables use dialog captions. Tests should check that a refused change names 存放地点, and that the list columns still read 物资存放地点.